Today a game cannot be saved and picked up later. Quitting, or any restart, loses the game in progress, and the script tool cannot start from a stored position. There is also no way to make the game run faster, and nothing outside the game can learn what is happening in it. Players want an unfinished game to reopen where they left it and a faster pace to choose from. Tools want to save and resume games at points where the player is being asked to act.

The Game class now holds its whole state privately: state_, the board, the random source, a generation_ counter that abandons running sequences, and running_, which holds the move and confirm guards. Nothing outside can read that state as data or set it back. Waits and flights always run at one pace, and there is no hook for observers. What I need is a game "at rest" that can be taken as plain data and rebuilt later. I don't want to save in the middle of a sequence, because a sequence lives on the call stack through WaitMs and can't be serialized.

So I'm adding AtRest, Snapshot and Restore, implemented in their own Snapshot.cpp, and forward-declaring GameSnapshot to keep the header light. AtRest has to check several things. The phase must be a rest phase, with no abort flag and no title showing. cmdOk must be visible, and none of humanMove, keepConfirm or fieldConfirm may be held. The reason is that every sequence passing through a rest phase either holds a guard or keeps cmdOk hidden. Restore refuses when the element count differs or the random source rejects the saved state, and it changes nothing in that case. If it succeeds, it bumps generation_ so any stale sequence dies, clears running_, then copies state and element looks back. It is marked nodiscard because callers such as the script driver must report the failure.

SetEvents falls back to a member noEvents_, so events_ is never null. SetSpeed stores a pacing::Speed, defaulting to Normal. The wait and flight code still needs a look to make it honor speed_. Tests should pin down four things: Snapshot followed by Restore round-trips, a wrong element count is refused with the game unchanged, AtRest is false while a guard is held, and a resumed game keeps drawing the same random sequence.